Looking up an entry by key in this sorted text table does a full search every time, even though dataset rows usually arrive ordered and ask for the same key many times in a row. Repeated lookups of one key should be cheap, and their results must stay the same.

Today Find searches entries_ on every call. Because sorting is lazy (sorted_), it may first sort the vector and then search it, so runs of identical keys from consecutive rows pay the full lookup cost each time. I want to remember the last question and its answer: lastKey_, lastText_ and a lastFound_ flag saying whether they are valid. A miss can be remembered as well, with lastText_ null. The key has to be copied into a std::string. Keeping the caller's string_view would leave it pointing at memory that may be gone by the next call.

The risky part is invalidation. lastText_ points into entries_, and an insert or a later sort moves those entries. So Clear must drop the cached answer, and the insert path probably must too; I still need to check that in the implementation. Returning a remembered miss after an insert would also be wrong. Tests should cover these cases: the same key looked up twice, a key that is missing and then added, a lookup after Clear, and a lookup after an insert that forces a re-sort. Each must give the same result as an uncached search.